Several test fixtures switch the working directory into a temp folder and each restores it by hand, in slightly different ways. Some restore unconditionally, and some skip the restore when the saved path is empty. I want one consistent way to enter a folder for a test and always return afterward, so a test's directory change cannot leak into later tests.

Right now the MidiPlay fixture saves plat::CurrentDirectory() into old_ and then asserts that plat::ChangeDirectory into dir_.path() succeeded. TearDown changes back only if old_ is non-empty. The Loading and ResolverTest fixtures do the same work with their own members and restore unconditionally. The restore depends on a hand-kept string plus a TearDown branch, and the three copies differ. Whether the change actually succeeded is never recorded, only asserted on. If the assertion fails, the fixture still relies on TearDown guessing what to undo.

I plan to add a small RAII guard in the testing support code. It records the old directory and whether entering succeeded, and its destructor goes back only when entering worked. It is non-copyable so the restore cannot run twice. Fixtures hold it in a std::optional, emplace it in SetUp after the early GTEST_SKIP, assert on entered(), and reset it in TearDown before ResetSound. The optional keeps construction in SetUp rather than the fixture constructor, so the skip path never changes directory. A test should confirm that the current directory matches the original after the guard is destroyed.